The test fixtures have no certificate whose holder has an alphanumeric CNPJ, and the helper that computes a test access key's check digit gets letters wrong. Tests need both so they can cover issuers with letter-bearing CNPJs, from signing through authorization.

Right now `gerar()` builds a fixed set of test certificates, with `OutraRaiz` as the last holder certificate before the TLS server one, and none carries a CNPJ with letters. `chaveComDV` sums `a43[i].digitValue() * peso` with weights cycling from 2 to 9. `digitValue()` returns -1 for a letter, so any 43-character key containing a CNPJ such as 12ABC34501DE35 gets a wrong check digit. The alphanumeric CNPJ rule values each character as its code minus '0', which makes 'A' equal 17 and leaves digits unchanged. I'll compute it that way instead of special-casing letters. Keys are uppercase, so lowercase input isn't a concern here.

I'll add an `Alfanumerico` member with a comment in the fixtures class. I'll generate it in `gerar()` with the CN "EMPRESA ALFA LTDA:12ABC34501DE35", its own serial, and the expected CNPJ 12ABC34501DE35. Tests should confirm that the CNPJ read from the certificate keeps its letters. They should also check that a signed key carries those letters at positions 6 through 19, that `IsChaveAcessoValida` accepts the key, and that the SEFAZ authorization path matches the key to the document.